When repeated points are removed, a block is dropped whenever its X and Y match the previous point. Its other words are dropped with it. So a pen lowered or lifted at the point where it already stands is lost. An end block (M30) at the last point also disappears, which leaves the prepared program with no end block. Such blocks should be kept; only true repeats should go.

Separately, when a file fails preparation, the operator should learn which input line stopped it, so the message can name the file and the line.

Today `prepareBlock` marks a block as `repeated` when `RemoveRepeated` is on, the block has both X and Y, and both texts equal `prevX` and `prevY` as rounding left them. Any Z or M word in the block plays no part in that test, so such a block is skipped by `appendLine` along with everything else on it. The loop in `runPass` still sees M30 in `pass.block` and stops, so the program ends correctly. But the output has lost its end block. A refresh then prepares a program without M30, and that case only works because the end of the list also ends the program.

I'll add one more condition to `repeated`. A block with any M word is never a repeat. That covers M30, and also M00 and the rest, since I can't tell which M words are harmless. A block without Z stays a repeat. A block with Z is a repeat only if its Z text equals the last Z seen. For that I need the last Z text in `Pass`. It should be optional, because before the first Z nothing is known. The first Z at the home point must therefore be kept, even though X and Y match the starting point. I'll compare text, as X and Y already do, rather than numbers. With rounding on, Z1 and Z1,2 become the same text and count as a repeat. Without rounding, Z1,5 and Z1,50 differ and the block is kept. I'll update the stored Z after every block that carries a Z, kept or dropped. A dropped block's Z is equal anyway.

Next, failures should report where they happened. `Failure` gets a line, and `runPass` stamps the loop index, counted from 0, on whatever `prepareBlock` returns. Whoever builds the "błąd w linii" message probably adds one, because that message counts from 1. The window side needs a look to make sure of this.

Tests should pin down several cases:
- a pen lowered at the same point is kept;
- a pen lifted at the last point is kept;
- an M30 or M00 block at the same point is kept;
- a rounded-equal Z is dropped, while a textually different unrounded Z is kept;
- the first Z at home is kept.

The existing "repeat dropped with its other words" case needs equal Z values to stay a repeat. The dropped-end-block test becomes one where the end block is kept and the prepared text survives a second preparation unchanged.